In the WebAssembly (Emscripten) build, the vignette cannot take the vector path that trusts hypot to land within one unit in the last place of the correctly rounded distance. That trust is granted only under glibc, so browser users get the slower route even though Emscripten's hypot is exact for the half-integer offsets used. Separately, the estimated row blend reads weights as doubles inside its per-pixel estimate, which keeps its lanes from being uniformly 32 bits wide. I want both paths to run fast on that target without changing the output.

Today kHypotWithinOneUlp is true only under __GLIBC__. The reason is glibc's documented one-ulp bound on hypot, which allows the vector vignette to weigh the slope at the exact square root. Emscripten's libc computes hypot as the square root of a sum of squares kept in two doubles each. For half-integer offsets the squares and their sum are exact, so it returns the correctly rounded root itself, which is within the bound. Rather than add a separate constant or path for Emscripten, I'm widening the existing condition to __GLIBC__ || __EMSCRIPTEN__ and extending the comment to justify it. The matching test, which checks hypot over every offset of a 4K frame, needs the same guard so it runs under Emscripten and enforces the claim there.

In blend_row_estimated, the estimate lambda converts wt[i] to float per pixel and tests wt[i] == 0.0 on the double. That mixes 64-bit loads with 32-bit pixel and float lanes, which probably blocks clean vectorization of the block. My plan is to fill two small block-sized arrays first: wf with the weights as floats, and moves with whether each weight is non-zero. The estimate then reads only 32-bit values. The "still" test has to stay tied to the double weight, not the float. A tiny non-zero double could round to 0.0f, and treating it as still would change which pixels are left untouched and which are handed on, so moves is computed from weight != 0.0.

Only the first n entries are filled, where n can be less than kBlock in the last block. The estimate must not index past n, and that needs a look where it is called. Results should be bit-identical, so the existing large-frame comparison against the one-word formula should still pass. A small-weight case near float underflow would be worth adding.